Today the two result memos, the summary table and the calculation book, are the only record of the piles calculated. Each pile exists only as lines in those memos, and delete-last finds the last pile by parsing the report layout. So there is nothing to edit: a pile cannot be relabelled, reordered, given a design load or recomputed without rebuilding the text by hand.

The piles should be kept as a project, a real list in order with labels and loads. The reports should show what that project renders, so that an edit anywhere in the pile list is reflected in both reports.

Right now AppendPileToReports takes the pile, its result and the precision mode. It bumps ReportPileCount and strips the table footer and book stamp when there are earlier piles. It then takes one time from platform().now() and writes the table row, the footer and the book section straight from those arguments. cbt_sanchuClick removes the last pile by walking back through the memo lines, relying on the 50-"=" line that closes each book section and the table's four footer lines. Because all the data lives only in that text, the new pile schedule has nothing to work from.

I want the form to hold a project::Project that stores the appended piles and one shared stamp. The calculation path builds a changed copy, appends the pile, sets the stamp and hands it to commitProject with ProjectSync::Appended. AppendPileToReports then needs no arguments. It renders the last pile with project::TableRow and project::BookSection and adds StampLine(m_project.stamp). The time is now taken once when the pile is committed, not at render time. That keeps the two reports agreeing, and an undo or re-render shows the same stamp.

I could re-render both memos on every change, but keeping the incremental append and delete-last paths for the two cases that have always grown or shrunk the reports leaves their behaviour unchanged. Every other edit through the schedule goes through a full render. So delete-last also becomes a project change: copy, remove(last), commit with ProjectSync::RemovedLast and a step name built from PileNumber. The old text-walking body moves into RemoveLastPileFromReports. That body is still needed when the project is empty while the memos still hold lines. Memos loaded from an older result file may be like that, and delete-last must keep working on them. commitProject probably calls RemoveLastPileFromReports for RemovedLast; I need to check that it does.

Tests should cover several things. Appending two piles gives the same memo text as before, apart from the stamp now coming from the project. Delete-last after a calculation removes both the project pile and the memo section, and the footer and stamp are restored on the remaining pile. Delete-last with an empty project still trims memo-only content. The table and book stamps match after several appends. Undoing a delete should bring back the exact previous report.